Pressing Enter on the selected row of our owner-drawn list box does nothing useful. It should open the row just as a double click does. On a page with a default button, Enter should stay with the list and not trigger that button. Keyboard users need a way to open entries.

Today CPlusListBox handles only painting and leaves keys to CListBox, so Enter has no meaning in the list, and the dialog manager may hand it to a page's default button. I'll handle WM_KEYDOWN. On VK_RETURN it sends the parent WM_COMMAND with LBN_DBLCLK, so parents reuse their existing double-click handler and need no new notification. This only happens when a row is selected (GetCurSel() >= 0) and the list has LBS_NOTIFY, matching when a real double click would notify. Enter is swallowed in either case. I'll also answer WM_GETDLGCODE with DLGC_WANTMESSAGE for an Enter keydown, so the dialog lets the list keep the key.

While in here I'm fixing the focus drawing. The ODA_FOCUS-only branch inverted the dotted box and called CorrectHeight. A box inverted on a row that lost focus before being redrawn unselected could stay behind. I'll draw the row whole for ODA_FOCUS as well, which already resets the height, and drop CorrectHeight. A test should check that Enter produces LBN_DBLCLK only with a selection and LBS_NOTIFY.